The print destination dialog cannot really be used from the keyboard. None of its radio buttons, check boxes, push buttons, group boxes or field labels has an Alt-letter shortcut, so a user who works by keyboard has to tab through every control to reach a choice, and the "Folder:" and "File name:" labels do nothing when reached. Every choice in the dialog should have an underlined letter that selects or focuses it, and each field label's letter should put the cursor in its field. For keyboard-heavy office staff, this makes choosing where a report goes quick.

Today `TPrntDefF::build()` builds the dialog from plain captions. The destination group offers "Printer", "File", "Screen" and "Exit without printing". The existing-file group offers delete, append, change name, printer, screen and exit. Orientation offers "Portrait" and "Landscape", and the file format group offers "Text", "Data" and "PDF". There are also the "Col headers" and "Email" check boxes, a "Browse..." button, OK and Cancel, and a " Available printers " group box. The two field labels are created inline as anonymous `QLabel`s passed straight to `addWidget`, so nothing links them to the line edits beside them. Qt only gives an Alt shortcut where a caption carries an ampersand, and a label only moves focus when it has a buddy. That is why nothing in the dialog can be reached by letter.

The fix is to put a mnemonic in every caption and to give the two labels buddies. For the labels I need local pointers, `folderLabel` and `nameLabel`. After creating `PrintFilePathDLB` and `PrintFileNameEB` I call `setBuddy` so that Alt+R and Alt+N land in the folder and file name fields. I considered installing explicit `QShortcut`s instead, but ampersands are the idiom `radioGroup`, `QCheckBox`, `QPushButton` and `QGroupBox` already support. They also show the underline to the user, so no shortcut table has to be kept in step with the captions.

Choosing letters is the real work, because the dialog is crowded. In the destination group I use P, F, S and x, since "Exit" and "Email" both start with E and Email gets E. In the existing-file group I reuse the same letters for the same meanings: "&Print report to a printer", "Display report on &Screen" and "E&xit without printing report". Delete is reached through "existing &file", which matches the File letter. That group is probably only offered when a print file already exists, in place of the destination choice, so the same letter means the same thing in either group. If both groups turn out to be visible together, Qt cycles focus between controls that share a mnemonic rather than firing one, so this still needs a look when running the dialog. Append takes g and change name takes m, and no other control in the dialog uses those letters.

The remaining letters are r for Folder, B for Browse, n for File name, v for the printers group box, i and L for orientation, and T, a and D for the three file formats. D is free because Delete uses f. Col headers takes h, Email takes E, and OK and Cancel take O and C. The mnemonic on the group box should probably move focus to `AvailPrintersCB` as its first child, and I should check that it does. Tooltips, default-button settings and layout all stay as they are.

Ampersands change the text of these controls. Any code or test that finds a radio button or check box by its caption text would break, so I need to look at how `radioGroup` stores its buttons and whether anything reads the captions back. The values attached to each choice are unchanged, so the model side should not notice.

A test should build the dialog and check that each control's text carries the intended mnemonic. It should check that the buddies of the folder and name labels are `PrintFilePathDLB` and `PrintFileNameEB`. It should also check that among the controls shown at the same time, no two letters collide unless they deliberately mean the same choice. Pressing Alt+N and seeing focus arrive in the file name field would confirm that the buddy wiring works end to end.